When a file is chosen in the mastering pane, the loudness analysis first decodes the whole file into memory and only then measures it. Long or high-rate files therefore cost memory that grows with their length. The measurement should take flat memory while reporting exactly the same figures as before.

Today `MasteringTab::analyse` calls `Master::readFloat` to hold every decoded channel, checks whether a newer choice has overtaken it, and then runs `Master::measure` over the held buffers. Holding the buffers is the only reason memory grows with file length. The decoder can already hand over audio in runs through `readFloatInRuns`, so I can feed a `LoudnessMeter` run by run and keep a single helper, `measureFile`, that produces the `Reading`. I am not building a separate streaming reader in the tab, because keeping this beside `readFloat` keeps the decode path identical, and that is what keeps "before" matching the run. The stop token is passed through both to the read and to the meter. If the stop is set, the helper still throws `Stopped`, which the tab already catches and marks as dropped.

The generation check now comes after the whole measurement rather than between the read and the measure. That is acceptable, because the stop token covers an abandoned choice. A file that yields no runs returns a default `Reading`. The test must pin down several things. The streamed reading must compare equal to `measure` of `readFloat` across wav, flac, mp3, mono, and a file shorter than one block. It must agree with libebur128 to within 0.1 LU. A pre-set stop must throw `Stopped`.